The raw-file baseline benchmark zeroes every count table in `CountTables` by hand, one field at a time. If a table is added or renamed, this list can silently fall out of step. The baseline should reset the counts the same way the real code does.

Right now `rawBaseline` reads the file bytes and touches the tail window so the read isn't optimised away. It then calls `fill(0)` on eight tables in turn: `RunCount`, `TotalPoints`, the pass and overuse window count/points pairs, `TodayRunCounts` and `TodayPoints`. After that it fills `BestTime` with `kNoTime`. This spelled-out list duplicates knowledge that belongs to `CountTables`. If a count field is added there, the baseline stops modelling the full reset cost and nothing flags it.

I'll replace the eight fills with one call to `counts.clearCounts()`. This probably means adding or reusing that member on `CountTables`, and I need to check what it actually clears. `BestTime` stays a separate `fill(kNoTime)`, because its sentinel is not zero, unless `clearCounts` turns out to cover it too. The `DoNotOptimize` and `ClobberMemory` calls stay as they are. A test should pin down that `clearCounts` zeroes every count table and leaves `BestTime` unchanged. That keeps the benchmark's work the same as before.